The test helpers that write float WAV fixtures are duplicated. The mono and stereo writers each repeat the same libsndfile setup, write and close steps, differing only in channel count and in how the frame count is derived. This makes fixtures for other channel counts awkward to add and lets the two copies drift apart. The goal is a single shared path for writing float WAV test files, with existing callers unchanged.

Right now WriteWav builds an SF_INFO with one channel, opens the file, writes samples.size() frames and closes it. WriteStereoFloatWav repeats the same steps with two channels and samples.size() / 2 frames. The frame count only differs because interleaved samples hold channels values per frame, and the mono version gets away with using the sample count because one channel makes the two equal. I want one writer, WriteFloatWav, that takes the channel count and computes frames as samples.size() / channels. That expression covers both existing cases and any future channel count without a special case.

I keep WriteWav and WriteStereoFloatWav as thin wrappers so existing call sites stay as they are and no test bodies need edits. QVERIFY and QCOMPARE return from the function they sit in, so a failure inside the shared writer returns from it, and the wrapper then simply ends. That matches how the originals behaved. If the sample count is not a multiple of channels, integer division drops the leftover samples, as the stereo version already did. The wrapped tests should behave exactly as before, since they write the same bytes with the same frame counts. A dedicated test of the helper seems unnecessary.